A memo can be read in three ways: returned as a new string, written into a string the caller reuses, or handed over in pieces to a callback. Nothing checks that the three always give the same text. That matters for long texts read straight from the file, trailing blanks spread over several cache pages, texts still unwritten in the cache, and memos cut short by the end of the file. All three must agree, so that callers can pick the cheaper one without a change in results.

The three reading paths probably share some code but differ where the text comes from and where it goes. One copies cache pages into a fresh string, one fills a caller's buffer that may already hold something longer, and one passes spans straight to the callback. Trimming trailing blanks is the risky part. A piece-wise reader cannot know a blank run is trailing until it reaches the end, and a run of blanks can cross page boundaries. A recycled string that is not cleared or resized properly could keep stale bytes past the new end.

I want one test that reads every memo all three ways and compares each against a single expected text. The cases: a text too long for the pages, so it comes from the file; "x" followed by 40000 spaces and "\r\n", which must come back as "x"; a run of 20000 tabs, which must come back empty; a text of three pages less 8 bytes with a zero byte inside, which must come back whole; "short  ", which must come back as "short"; two memos written through WriteMemo that are still held in the cache, one of them longer than a page; and a memo whose stated length of 1000 runs past the end of the file. The recycled string starts as 200000 '?' so any leftover bytes show up. The callback also asserts that no piece is empty.

Alongside this, WriteField now takes the TFieldDesc the caller has already checked, instead of looking FieldNo up again. It calls RequireInsideRecord only when Offset plus Size exceeds RecordSize. WriteRaw, WriteValue, WriteInteger, WriteMemo and WriteBlankMemoRef each pass their field through. The header comment and declaration change to match.